Several test files build the same light-and-dark theme data table by hand, and each one declares the AppTheme metatype on its own. Picture-style tests should share one way of getting light and dark rows, so the table stays consistent and is not copied again in each file.

Today this test file's pictures_data, and similar _data slots in other test files, repeat the same three steps. They add an AppTheme column named "theme", then a "light" row and a "dark" row. This file also has its own Q_DECLARE_METATYPE(AppTheme). A shared support header already has addThemeRows, which walks AppThemes::allCases. I will put a light-and-dark sibling in that same header rather than a new one. The pictures are meant for a person to look at, so only those two themes matter, and addThemeRows would give more images than needed.

Once this file includes that header, the local metatype declaration probably has to go, because the header likely declares it already and a second declaration would conflict. That still needs a look. The column name and row tags must stay exactly "theme", "light" and "dark", so the test bodies that fetch the "theme" column and any saved picture names keep working unchanged.